The Date Book view cannot find a specific record in the event grid and open it for editing. This blocks go-to and alarm jumps, and Edit-menu editing of the selected event. Shift+Delete also still asks for confirmation. The grid should support finding a record, editing the selected event, and deleting without the question.

CEventGrid today can select events, move by day and scroll, but it has no entry point that takes a database record and finds the matching event on screen. It also has no way for the owning view to open the event sheet on the current selection. The view is gaining menu commands for editing events and a go-to walk over occurrences, so the grid needs SelectRecord(CDbRecord*, time). It matches by record id rather than by object pointer, because the grid's event objects are separate from the records. A repeating record whose occurrence at that time is an exception must be skipped. A timed event must be scrolled into view. The method returns FALSE when nothing matches, so the caller can report it.

EditSelectedEvent(startPage) opens the sheet on a chosen page (General, Note or Repeat) and reloads only if something changed. Shift+Delete is a separate command, so I use a setter that suppresses the confirmation. The alternative is a parameter threaded through the delete path. Tests should cover the exception skip, the not-found result, and that the flag really skips the question.